The whole-sheet page layout for a paper size is only available from the CUPS print-queue code, next to the code that writes a set to PDF. Code that draws sheets to a PDF without a print queue needs the same layout. It should be obtainable from the sheet PDF code without depending on the print queue.

Right now this file defines `PaperLayout` together with its helper `PageSizeOf`. The helper maps a `Paper`'s `PaperInfo` width, height and inch/millimetre unit to the toolkit's exact-match `QPageSize` id. `PaperLayout` wraps that size in a portrait `QPageLayout` with empty margins. The declaration sits in the queue-page header, so any caller has to pull in CUPS headers just to get a page layout. The layout describes a PDF page, not a queue. It belongs with `SheetPdf`, which already takes a `QPageLayout`.

I'll move the function into the SheetPdf source and fold the helper into it, since nothing else here uses `PageSizeOf`. The declaration goes to the SheetPdf header. The queue-page header then includes that header, so existing callers still compile. This file also stops needing `QPageSize`. A test should check that each `Paper` gives a portrait layout with zero margins and a page size whose dimensions and unit match `InfoOf(paper)`.